The scanner's tests leave three situations unchecked. First, on btrfs and overlay mounts, /proc maps numbers files differently from stat(), so comparing those numbers cannot tell whether a process mapping through a namespace that has since gone still has the current file. Such a process must not be reported outdated. Second, if another file is bound over a library's name inside the process's own mount namespace, the process should be reported outdated. Third, a user's symbolic link named like the kernel's "(deleted)" marker must not be taken as the mapped file.

The existing test for mapping through a gone namespace checks that a process whose mount namespace has vanished, and one in ours mapping the same library, produce an empty table and status 0. That test probably runs on a file system where the device and inode numbers in /proc/pid/maps agree with what stat() returns. On btrfs, subvolumes get anonymous device numbers, and an overlay reports its own device while maps may show the underlying layer's. In those cases maps' numbers settle nothing, and the scanner has to decide some other way whether the gone namespace's file is ours. I want a test that pins down that answer on both file systems.

To make the gone namespace's view match ours, the shared file system has to be the root of the namespace that vrix and both processes live in. So I build a root on btrfs (a loop-mounted image made with mkfs.btrfs) or on an overlay (lower directory holding the library, upper and work on a tmpfs), copy in the mapper, vrix, unshare, mount, grep and sleep with their libraries via copy_with_libs, bind /dev, then pivot_root inside a private mount namespace. Inside it I start the gone process under its own unshared namespace with --then-join, start ours, and scan. I expect an empty table, empty stderr and status 0. I chose a separate root over reusing the host's root because the host's file system type is not under the test's control.

btrfs needs btrfs-progs and loop devices, which not every machine has. I skip the btrfs case when mkfs.btrfs or /dev/loop-control is missing, but when CI is set and non-empty I record a failure instead, so CI cannot pass quietly without running it. That needs getenv, so stdlib.h has to be included. Each iteration removes dir/r first so the two roots do not collide, and SCOPED_TRACE labels which root failed.

The second case is a library name bound over in the process's own namespace. The process maps D/lib.so inside a private mount namespace, and nsenter then binds other.so over that name there. Our namespace still holds the original file at that name, but what counts is the process's view, which now shows a different file. The scan should report that process as outd with VRIX_MAPPER and exit 2. This guards against the scanner resolving names only in its own namespace.

The third case covers root's daemon mapping a library in a directory a user can write. An upgrade moves a new file over the name while a hard link, lib.so.bak, keeps the old inode alive. The kernel then shows the mapping as "lib.so (deleted)". If an unprivileged user (uid 65534, via setpriv) creates a symbolic link with exactly that name pointing to the backup, the scanner must not follow it and decide the mapping is current. The expected outcome is again an outd row for the daemon and status 2.

The scanner's resolution logic probably needs a look so that it consults the process's own namespace, handles mismatched maps numbers, and does not follow links at the marked name. Those changes live elsewhere. These tests pin down the observable results: table contents, stderr and exit status for each case.